Copying a playlist to a device copies each file on its own, one call at a time, which is slow when a playlist holds many files. The copy should be able to group files and put them on the destination together. The results must stay exactly as they are today: a file whose target name is already taken by an earlier file in the same run must still be seen as a collision. Automatic and typed renames must still pick names that are truly free. Counters must only count files that really landed, and the final report must still mean the data is on the device.

Today copyCounted calls platform::copyFile directly, passes the progress callback through to m_host.fileProgress, and raises the given counter or m_counters.failed from the result right away. Every decision in copyEntry therefore sees the destination as it really is: platform::fileExists(target) and platform::sameFile reflect every file copied before. finish sets the status and then calls platform::syncFileSystem on the destination field.

I want to route copies through a platform::CopyBatch member, m_batch, so files can be queued and written as a group. The catch is that queued files do not hold their names on disk yet. That would break collision checks, so copyEntry has to commit the batch whenever m_batch.holds(target). Otherwise a second entry aiming at the same name would find it free and skip the collision dialog. The Rename branch needs a commit before it checks typedNameAcceptable against the folder, and AutoRename needs one before automaticName picks a free name. Both must look at every file copied so far. I don't commit on every entry, because that would throw away the batching. finish commits before syncFileSystem, so the sync still covers everything. Counting moves into a completion callback on m_batch.copy, because a result is only known once the file has its real name. That callback captures counter by reference. This is probably fine because the counters are members of m_counters, but it needs a look. The header now includes platform/FileCopy.h and declares the member.

Tests should pin down several cases: two playlist entries mapping to one target still produce a collision, auto-rename never picks the name of a still-queued file, and counters match the files actually on the device after finish. Cancellation mid-batch should still count unwritten files as failed.